When an old-format arrangement file is opened, converted and added to the arrangement database, its window does not show the ID it received, and the window's row does not keep it. File > Open Arr already does both. A converted arrangement should do the same.

The work of recording a database ID is already written as ArrDbIdShow in another source file. It stores DBArrID in ArrDocTab[n].DbId and, if window n is open, writes the number into its "Text1" line edit. It is only used from that file, though. The conversion path that adds an old arrangement to d40DBArr probably cannot reach it, so the converted window keeps an empty ID.

Copying those lines into the import code would leave two versions that could drift apart. Instead, I'll move the function into this file, beside PrgWinOpen and ArrAutoPrgOpen, and declare it in the shared header with the comment explaining its purpose. This file then needs the dbarr.h and QLineEdit includes, and the old definition has to go so there are not two definitions. The import path still needs checking to make sure it calls the function once the ID is assigned.

Two edge cases are already handled. If the window is closed, the row still gets DbId. If Text1 is missing, nothing is written to the window. The tests should check that the converted window's Text1 reads "3" and that ArrDocTab[1].DbId is 3. With auto-add off, nothing should go to the database.